The desktop app reads the ledger file directly through SQLite's ordinary file layer, while our writer commits through the pool. Nothing currently checks that such an outside reader, reading while commits are happening, only ever sees whole transactions. If the writer's file layer lets partially written transactions become visible, the desktop could show a half-committed state: some rows of a transaction but not others, or a database that fails its integrity check. I want this guarantee pinned down by a test so that a regression in the write path shows up here and not in the field.

The existing log-writes tests check that committed frames are in the log before a commit returns and that a crashed copy passes `PRAGMA integrity_check`. None of them has a separate reader open on the default SQLite layer while writes are in flight. That reader is the one the desktop uses, so it is the one whose view matters. If the writer's layer ever lets a reader see frames before the commit marker, or lets the reader's shared state drift from the writer's, a reader could observe a torn transaction. Other code may also need changes to hold this guarantee. That still needs a look. Whatever it is, this test should catch it.

I plan to open the file once with `MustOpen`, then open a `Pool` on it and create a table with a transaction id and a blob. A writer thread runs 200 transactions. Each one inserts kRows = 6 rows of 1500-byte random blobs through a recursive CTE, so each transaction spans several pages and a partial view is possible. On the main thread a `RawDB` reader loops on a grouped query that returns any tx whose row count is not exactly 6. It keeps looping until it finds a broken group or the writer is done. It also always does at least one read, so a writer that finishes quickly does not let the test pass without reading anything. I use a `std::atomic<bool>` flag for the handoff, which needs `<atomic>` and `<thread>`. The writer checks each `Write` result with `EXPECT_TRUE` rather than ASSERT, because an ASSERT there would only return from the lambda and would not stop the test.

After joining, the test expects no broken group and reports the read count if one turns up. It also expects the total row count to be 200 × 6 and the reader's integrity check to be "ok". A timing-dependent test can't prove the absence of tearing. It does exercise many interleavings cheaply, and any failure it reports is real.